The surface code spells out the full-surface rectangle, QRect(QPoint(0, 0), size_), over and over. It appears in clearing, image export, pixel access, growing the stored area, filling, lattice drawing, marking drawn regions, and in callers such as StretchBlt and picture drawing that build it from dest.size(). The repetition is noisy and easy to get subtly wrong. I want the surface to offer its own bounds directly, so that every clip against the whole surface reads the same way everywhere. Behaviour should not change at all. Clipping, growth and redraw reporting must stay exactly as they are.

Today Surface keeps only a size_. Whenever code needs "the whole surface as a rectangle" it builds QRect(QPoint(0, 0), size_) on the spot. In Cls that rectangle becomes stored_ and is passed to markDrawn. In image() it sits in a local named whole, which is compared with stored_ and handed to render. grow() has its own local whole for pruning lattices_. pixelsFor, fillRect, drawLattice, keepLattice and markDrawn each build the rectangle inline to clip against. Outside the class, StretchBlt and drawPicture build it again from dest.size(). Nothing is broken, but the same expression is repeated at every one of these sites.

My plan is to add a small inline accessor, rect(), next to size() in the header. It returns QRect(QPoint(0, 0), size_), and each of those sites calls it instead. I prefer this to keeping a cached member rectangle. A cache would have to stay in step with size_ wherever the size changes, and rebuilding a QRect costs nothing. I also prefer a real accessor to a file-local helper, because code outside the class (StretchBlt, drawPicture) needs the same bounds. The name follows Qt's own QImage::rect(), so it reads naturally.

The locals can go. In image(), whole was only a name for that rectangle. Calling rect() twice gives the same value, because size_ does not change between the two calls within the function.

grow() needs more care. Its whole was built after stored_ was reassigned, and that reassignment does not touch size_. So calling rect() inside the erase_if lambda gives the same bounds as before. The lambda now builds the rectangle once per lattice, which is negligible.

The clipping order in grow() also stays as it is: next is built from stored_, area and room_, then intersected with the bounds. The edge cases keep their current behaviour. With an empty size, rect() is an empty QRect and intersections come out empty as before. In Cls, the branch that clears image_ and stored_ still calls markDrawn with the (possibly empty) full rectangle.

Other code probably builds the same rectangle in more places. I will search for QRect(QPoint(0, 0) together with size() on a surface and switch those over too, so the pattern disappears rather than surviving in half the code. Any class that already has a member called rect could clash with the new name, so that needs a check as well.

Because the intended behaviour is identical, the existing tests should pass untouched. A useful small test would check that rect() equals QRect(QPoint(0, 0), size()) for a few sizes, including zero. It should also check that after Cls on a non-empty surface the stored area equals rect() and image() returns the full-size image. I will also confirm that fillRect and StretchBlt targets partly outside the surface are still clipped to the same pixels.